The general settings view reads its controls into a separate state struct. That struct names fields differently from the settings model and the stored profiles. It also hard-codes the check box for each switch in several places. Reading the view should produce the common settings model, with every switch mapped to its box in one place, so the dialog, Read Device and profiles stop keeping parallel shapes in sync.

Right now ReadSettingsControls fills a SettingsState. It sets texts, idSymbolOn, tracks, crAfterTrack, crAfterPacket, filter, format and enter one by one from hard-coded IDC_ ids. IdSymbolBox has its own three-entry table. Read Device spells out the track and CR boxes again. I want the header to return the shared Settings instead. The view fills no keys, so the comment should say "without keys". I also want one SwitchBox(Switch) that maps each switch to its box. With that, reading becomes a single loop over SWITCH_COUNT, and IdSymbolBox delegates through IdSymbolSwitch. I prefer this to keeping a second table per group, because the order in the SwitchBox array then has to match the Switch enum exactly.

The format field becomes idFormat and filter becomes filterEquals. RefusalOfSettings, SetDevice, Read Device's loaders and the test helper all need the new type. A test should round-trip profile variants through the view. It should cover the ID symbol fields with empty text and "off". It should also check that the per-track CR boxes are unticked and disabled under the whole-packet CR, and that a format of 0 leaves no radio button selected.